The DesktopFileRevealer tests only run under a private session bus, because the fake file manager claims the real org.freedesktop.FileManager1 name. On a shared bus they are skipped, or could collide with the real file manager or with parallel test runs. The revealer should be testable against a file manager name that belongs to the test process alone.

Today DesktopFileRevealer hardcodes "org.freedesktop.FileManager1" as the destination of its ShowItems call. Only the fallback opener can be configured, and its default is xdg-open. So the test's FakeFileManager has to own that well-known name. The test therefore skips unless MARROWBELL_ISOLATED_KEYRING is set and a session bus is connected. Otherwise it would take the desktop's real file manager name, and two test processes sharing one bus could answer each other's calls.

I'll add a second constructor parameter for the bus service name and keep it in a service_ member. It defaults to "org.freedesktop.FileManager1", so existing callers behave exactly as before. Only the destination becomes configurable. The object path and interface stay the real FileManager1 ones, since the fake registers at that path anyway. The test then passes a per-process name built from applicationPid, and the isolated-bus check drops to just requiring a connected session bus. That also removes the cstdlib include. Tests should still check that ShowItems reaches the fake with the item's URI, and that the opener fallback still fires when nothing answers.